The tests that simulate another program holding the database exclusively do not reliably keep our own connection out. The "read while held" case of the locked-database test, and the login test that runs against a held database, are meant to show the "数据库正被其他程序使用" message when the file cannot even be read. A bare "BEGIN EXCLUSIVE" from the foreign connection probably still lets readers through in the journal mode the database uses, so the locked path may never be exercised. The foreign lock in these tests should truly shut out every other connection, while the write-only cases keep their current behaviour.

Right now the test helper ForeignLock opens a second QSQLITE connection under kName and runs one statement passed in as a string: "BEGIN EXCLUSIVE" for the case where nobody else should get in, and "BEGIN IMMEDIATE" for the cases where others may read but not write. The comment above the class states this intent. In the rollback-journal mode an exclusive transaction does block readers. In WAL mode it probably does not, and it is likely the database runs that way. So the "read while held" row and the login test may never see a locked file.

To hold a lock readers cannot get past, I want the foreign connection to switch to exclusive locking mode, begin an exclusive transaction and then actually write something. The write makes SQLite take the lock instead of only declaring it. "UPDATE config SET xqno = xqno" changes nothing and touches a table and column the tests already use through "settings get xqno". Passing a list of statements, not one string, keeps the helper general. The IMMEDIATE cases become one-element lists. I keep the exclusive sequence in one constant, kExclusive, so the data row and the login test share it rather than each spelling it out. I could hard-code the exclusive sequence inside ForeignLock behind a flag, but a list keeps the helper as simple as before and leaves the choice to the caller.

The statements run in order with m_ok chained by &&, so the first failure stops the rest and ok() reports false. A failure is then a test precondition failure, not a false pass, because callers check held.ok(). In exclusive locking mode the lock lasts until the connection closes, not just until the transaction ends. I still need to check that the destructor closes the connection and removes it, so later tests reopen the file freely. The comment on the class needs rewording to talk about exclusive locking mode, not "BEGIN EXCLUSIVE".

In lockedDatabase_data the "lock" column changes from QString to QStringList, and QFETCH in lockedDatabase must match, or QTest fails on the type mismatch. What the tests should pin down stays the same: with the exclusive lock, reading a setting fails with "无法打开数据库文件 %1：" followed by the locked message, and login reports the database as in use. With an IMMEDIATE lock, saving settings and adding an elevator fail with their own "保存…失败：" prefixes.